Today the "check all files" run (command 32774) can only be started from the open database's list view. It reads and writes that view's fields throughout: record count, total size, countdown and refill. Another front end needs to run the same check over a database's stored files without a list view. It needs the same self-digest test, progress dialog, summary and last-checked time, with a few rules of its own. It may stop after the counted number of files has been checked. It may restore straight to ready. Checking from the list view must behave exactly as it does now.

Right now `CheckRun` is built from a `CListview&` and keeps it as `m_view`, along with a copy of `m_databasePath`. `Run()` does everything in one body. It reads the alert settings, returns early when `m_recordCount` is zero, and decrypts the database to the work file with the index required. It bails out on `m_databaseUnreadable` and refuses a changed database with a message box. Then it counts records, opens the progress dialog, runs the pass, shows the summary and calls `Finish()`. `Finish()` clears the countdown, drops the frame's check work file, writes the last-checked time into the "Database Index", commits, closes the work files and refills the list if asked. Every step goes through list-view members, so nothing else can drive a check.

The protected-storage operations (`DecryptDatabaseToWorkFile`, `WorkFiles`, `WorkDatabaseChanged`, `ChangedDatabaseText`, `CloseWorkFiles`) are moving out of `CListview` into a `WorkFilesView` base. That base keeps the parent frame, the unreadable flag, and a virtual `WorkDatabasePath()`. So the check run can hold a `WorkFilesView&` for everything that concerns stored files. It needs a separate, nullable `CListview*` for `m_recordCount`, `m_totalSize`, `m_countdownSeconds`, `OnInitialUpdate()` and, in `Run()`, `m_databaseUnreadable`. The old list-view constructor becomes a delegating one that passes empty rules and then sets `m_list`, so existing callers are untouched. The cached `m_databasePath` goes away in favour of `DatabasePath()`, which asks the view.

I could have threaded flags through the single `Run()` body. Instead I split it into phases: `OpenWorkFiles`, `DatabaseChanged`, `RefuseChangedDatabase`, `CheckRecords`, and `CloseWorkCopy` and `RecordLastChecked` inside `Finish`. `Run()` keeps the list-view sequence in the same order. Another driver can then compose the phases with its own start and end rules, and the list path does not fill with null checks. `Run()` and `Finish()` still dereference `m_list`, so they remain list-view-only. A caller without a list view must not call them and has to assemble the steps itself. I'll note that on the class.

The rules object carries two things. `restoreStraightToReady` is handed to the pass state. `boundByFilesChecked` changes when the pass takes another record: it compares `m_checked` against `recordsCounted`, where the default compares `recordsBegun` against `recordsCounted`. I still need to confirm that the pass in CheckRunPass.cpp calls this predicate instead of its own comparison. Alert settings now come from a `Settings` object instead of raw `ReadSetting` calls on the Config14 and Config13 keys. That object is also exposed through `m_state.settings`. The rule that alert 4 without a readable WAV falls back to silent stays as it was.

A few edge cases matter without a list view. `CountRecords` must not write a total anywhere, and the total then only scales the progress bar. `ShowSummary` reports `recordsCounted` as the listed count, since there is no `m_recordCount`. With a list view it still reports `m_recordCount`. The progress title and the summary now take the path from the view, which for `CListview` is still `m_databasePath`. The last-checked time is still recorded on a cancel, because `Finish()` keeps calling `RecordLastChecked`.

Tests should pin down several behaviours. From the list view, a full run and a cancelled run should both leave the same last-checked time, countdown reset and refill as before. A changed database should still show the refusal text and record nothing. For a view-only run, the summary should show the counted records. With `boundByFilesChecked` set, the pass should stop once the number checked reaches the count, even if some records were begun without being checked. A WAV alert whose file setting cannot be read should stay silent.